At a larger font, figures in some lists get cut off even though other columns have spare width beyond their titles. Today those columns only give way when the window is too narrow for the layout widths. Such lists should be able to opt in to having those columns give room so the figures show whole.

In GridColumns::fit, each column's wanted growth goes into `asked`. What a column with `least` can spare beyond max(least, title) goes into `gives`. shareRoom hands out only `room`, and `owed` is max(0, -room). So the giving columns give up width only when room is negative, that is, when the window cannot hold the layout widths. When room is zero or small, a column whose text needs more than its share is simply cut. I want to let a grid opt in with a per-instance flag, defaulting to off. When it is on, shareRoom gets room plus the total of `gives`, and owed becomes whatever the shared growth exceeds room by. The existing loop then takes that owed width from the givers that got no growth.

With the flag off, the result should probably match today's. If shareRoom gives nothing for negative room, growth is zero and owed is again -room, but I should confirm how shareRoom treats negative room. Adding room and giving can pass int's range, so I sum in qint64 and clamp to the int maximum. A test should show that with the flag on and room at zero, a column reaches its needed width while a giver shrinks by the same amount, never below max(least, title). With the flag off, the widths should stay as before.